The data-file test that checks a save cut short by a full disk leaves the old file intact sets and restores the process file-size limit by hand. The Qt-based tests already share a helper for this. The data-file test should use the same limit handling, so the limit is always restored and every suite simulates a full disk the same way.

Right now WriteCutShortKeepsTheOldFile calls getrlimit, copies the result, lowers rlim_cur to 4096 and ignores SIGXFSZ. It then saves, and restores both the limit and the handler with straight-line code. This duplicates the FileSizeLimit class, which does the same thing as a scoped object. That class currently sits in a header beside WriteBytes, which uses QString and QCOMPARE, so this gtest file probably cannot include it. I'll move the class into its own header. Then the Qt test files that used it need that header added to their includes, and this file can include it instead of sys/resource.h.

In the test I'll put the limit in an inner block. If IsSet() is true, the block changes WindowWidth and calls SaveDataFile. The destructor restores the limit on every exit where it was set; on the GTEST_SKIP path the limit could not be set, so there is nothing to restore. The helper's comment says the program ignores the limit's signal, but this test calls only the store, not the program's startup. So the test still sets SIGXFSZ to SIG_IGN itself, and it restores the old handler before any skip. The behaviour pinned down stays the same: the save reports failure and the file's bytes match what was there before the attempt.